In the dev service's demo, turning subtitles or transcription on for a meeting does not make anything speak, and the control page has no subtitle or transcription switches. Turning either switch on should start demo subtitle lines to the signed-in clients, and turning both off should stop the undelivered ones. The control page should offer the switches for the meeting the client is in.

Today MeetingData keeps each meeting's switches (subtitles) and its transcript lines, but nothing records which meeting the client named with "meeting/subtitleGroup". The control page needs that so its switches can act on the right MeetingId. I store it as subtitleMeeting. A test should check that it appears in the page as an escaped JS string and in /__control/meetings. For the demo stream, the settings routes will queue a line stream when the first switch goes on. When both are off, they have to drop what is not delivered yet.

A messaging Item today is only text with timing and delivery counters. Nothing marks it as part of a stream, so a stop cannot tell stream lines apart from Action 41 pushes in the same queue. I add streamLine and streamOf (the MeetingId). Stopping then removes only that meeting's pending lines, and the stream helpers can check this too. A test should pin that Action 41 items survive a stop.